The About box's widgets are public members today, and the tests reach straight into them (lblVersion, cmdOK, lblSpecName and the rest). This ties the tests to the class layout and makes it impossible to hide the box's internals. The specification-file labels should be private to the box. The shared lines should only be open to a program's own subclass of the box. The tests still need to check the same texts, fonts, geometry, icon and OK-button behaviour without reaching into members. The main program's tests and the log viewer's tests both need this.

Right now the About-box tests in this file read widget members directly through the object. aboutBoxForm reads about.lblProgram, about.lblVersion, about.cmdOK, about.ProgramIcon and about.grpSpecificationFile. The menu test reads about->lblSpecName, lblSpecProgram and lblSpecAuthor while the box is modal, then clicks about->cmdOK. The final loop builds a list of QLabel pointers straight from the members. That only compiles because those fields sit under public: in the headers.

I want to narrow that access. The base about box gets a protected section covering grpAbout, ProgramIcon, lblProgram through lblAuthor and cmdOK, so a program's own subclass can still fill in its lines. The main program's box puts grpSpecificationFile and the lblSpec labels under private:, since only SetSpecification should touch them. Once that is done, every direct member read in this test stops compiling, so the tests have to find the widgets another way.

The header comment says tests find the parts by object name. The line() helper takes a const char* name, so the labels probably carry their member names as object names. That still needs a check for grpSpecificationFile, the spec labels and cmdOK, because they may be built by other code. I will use a small templated helper, control<T>(widget, name), built on findChild. It should fail the test loudly when it finds nothing, not hand back a null pointer that later crashes. In the other test file, labelOf and child<QPushButton> do the same job.

I could make the tests friends of the class, or add public getters. Friends would keep the tests tied to the layout, which is the very coupling I want to remove. Getters would widen the public API only for the sake of tests. Looking widgets up by object name keeps the classes closed, and it tests what the form really exposes. It also catches a missing or misspelled object name, which a member read would never notice.

One wrinkle is the final loop over "every line". It cannot list member pointers any more. I will loop over the five name strings and look each label up inside the loop. The checks on sizeHint against width and height stay exactly as they are. The menu test runs its lookups inside the timer callback while the box is open, and the box is dereferenced there. After the dialog closes, the lblVersion check goes through the helper on the same surviving about pointer. Since findChild searches recursively by default, labels nested inside grpAbout or grpSpecificationFile are still found.

The tests should still pin down everything they checked before. That means the title "About Runwright" and size 281×264, the bold program name, "Version: " plus runwrightVersion(), non-empty platform, language and author lines, the "Specification File:" group title, the "Name:" label, the OK button's text and its geometry of 104, 232, 75, 25, a non-null icon, and no minimise button. The menu path must still show the box modal at the main window's opacity with the spec lines set. The log viewer's tests need the same treatment for its own box.